Reading a settings file reports failure one way and everything else another. The loader hands back an empty optional and writes its reason into a string the caller may or may not pass, so a caller can lose the reason. Reads that produce a value and writes that only succeed or fail should report errors the same way. The message when the file cannot be read must stay as it is.

Today `Result` only says success or failure and carries an error string. `ProfileDocument::loadForUpdate` is different: it returns `std::optional<ProfileDocument>` and writes its reason through an optional `QString *error`. `load()` calls it without that pointer, and `SettingsStore::LoadSettings` has to declare a local `unreadable` string and thread it through. So the value-returning path has its own error convention, and any caller that passes no pointer loses the reason. I could keep the optional and the out-parameter, or add a second value-carrying type beside `Result`. Instead I make `Result` a template whose parameter defaults to no value. Then `success()`, `failure()`, `ok()` and `error()` keep their meaning, and existing users only change their spelling to `Result<>`. `loadForUpdate` returns `Result<ProfileDocument>` and builds on a whole-file read that reports its own error.

The change spreads to the `SettingsStore` declarations, the `std::function<Result<>(ProfileDocument &)>` callbacks in `writeSettings` and `updateProfileFile`, and the callers in `OpenProject`, `frmOptions` and the tests. A missing file must still load as an empty document, and `load()` must still fall back to an empty one on failure. The existing test pins the unreadable case: a directory stands where the file should be. The error must still start with the settings path followed by ": 読みこめませんでした。", and the in-memory settings must stay unchanged. Whether the new file-reading helper keeps exactly that prefix and separator form still needs a look.